The driver-library test suite cannot be run more than once in the same process. Running it repeatedly, for example with gtest's repeat option, leaves the library loaded with the settings from the first run. It also keeps the first run's folder and time variables in the environment after that folder is gone. A repeated run should start clean and pick up a fresh folder. There are also two tests that only check how dlopen and dlsym report errors. They test the system loader rather than our driver, so they should go.

The DriverLibrary fixture creates a TempFolder in SetUpTestSuite, copies a file into it and dlopens the driver library with RTLD_NOW | RTLD_LOCAL. TearDownTestSuite only deletes the folder. The library is never closed, so library_ keeps its old handle. The library reads its settings once, at its first call after load. So on a second pass of the suite in the same process it keeps the folder path from the first pass, and that folder has already been deleted. The environment also still holds kFolderVariable and kTimeVariable pointing at the dead folder. If anything reads the environment before setup sets them again, it sees stale values. Whether setup always overwrites them still needs a look.

The fix is to make teardown undo setup in reverse order. I dlclose the library if the handle is non-null, since dlopen can fail, and then null it. Next I unset both variables, and only then delete the folder. Doing it in this order means the library is unloaded before the folder it points at goes away. With the library's reference count back at zero, the next dlopen reloads it and it reads its settings afresh. That holds only if nothing else in the process keeps it open, which our single open should ensure. The fixture comment should describe this lifecycle instead of "first call in this process."

I am also dropping AMissingEntryPointIsFoundByDlsym and MissingDriverLibrary.DlopenSaysWhy. They check the behaviour of dlopen, dlerror and dlsym on the broken and missing libraries, not our driver. The test that the programs' loader reports the loader's text already covers what we care about. After this, running the suite with a repeat count should pass on every iteration.